The Produtos window opens at a fixed 1180 by 820. On the lower screens common in shops, such as 1366 by 768, its bottom edge, including the status bar, ends up below the visible area. The window should open no larger than the screen's usable area, so the status bar stays visible.

The TConProdutos constructor sets the window title, marks it stay-on-top, and calls resize(1180, 820) with no regard for the monitor it opens on. On a 768-pixel-tall screen, minus the taskbar, 820 is too tall, and the bottom of the window, where the status bar sits, is cut off. I want to keep 1180 by 820 as the preferred size and only clamp it.

After that resize, I take QGuiApplication::primaryScreen() and its availableGeometry(). availableGeometry() already excludes the taskbar, but the size given to resize() covers only the client area, not the frame. So I also subtract a rough title-bar allowance of 40 pixels from the height. I clamp with qMin, so large screens keep exactly 1180 by 820. primaryScreen() can be null, for example in headless runs, so I guard it and fall back to the unclamped size. I use the primary screen rather than the parent's screen, which is probably fine for single-monitor shop machines. This needs the QGuiApplication and QScreen includes. A check worth doing is that on a 1366 by 768 screen the window height comes out as the available height minus 40, and on a larger screen the size stays unchanged.